The signal test for plot, export --gis and report is flaky. It picks its interruption moments by timing: a guess of how long the loader takes, plus a fraction of how long the whole command takes. On a slower or busier machine the signal can land while the libraries are still loading, or after the work is done. Then the test either checks nothing useful or fails for the wrong reason. The signal should land while the work is under way, whatever the machine's speed, so that the test reliably checks that earlier results stay whole.

Today the child-running helper has a `signal` and an `after` duration in `ChildOptions`. Inside the polling loop it sends the signal once `now - start >= options.after`, unless the child has already ended. The test works out `after` from the timings of `--version` runs and a full run. That ties the moment to wall-clock guesses rather than to what the child is actually doing. I would rather trigger on something the child shows: the temporaries that the writers create, named like ".JOB_btc.png.part-…". So the helper should take a predicate, `std::function<bool()> when`, and check it on every pass of the polling loop. If no predicate is given, it signals at once. That replaces the duration entirely. A fixed delay plus a predicate would only keep the old fragility around.

The predicate will call `folderFiles(dir)` while the child is creating, renaming and removing files. Right now `folderFiles` uses the throwing form of `recursive_directory_iterator` and `relative`, so a name vanishing mid-walk would throw in the parent. I'll switch to the `error_code` overloads and stop the walk when an error comes up, leaving that name out, and say so in the comment. `readFile` on a vanished file still needs a look to see how it behaves. Probably it returns empty rather than throwing.

Elsewhere, plot's "Wrote NAME" line should be flushed as it is written, so that an interruption right after a figure keeps the message. The test should name, for each command, the temporary prefixes that mark a moment, including files inside a temporary folder. It should ignore names that were already there before the run, and for each of SIGINT, SIGTERM and SIGKILL it should check the exit status, that earlier files are whole, and that the next run cleans up.